The end of a run, whether reported by the capture object or by a counted run, can be announced before the log records it produced are actually on disk. Anything that acts on that signal, such as reading the log file, may then see a partial file. A run's end should be announced only once everything handed to the logs before it has been written. When nothing is pending, the end should be announced at once.

The log writer already keeps a queue of records and flushes them, and it already deals with the program's end: that path names what could not be written and is bounded by a deadline. A run's end is a different event. The capture object and counted runs report it through TConfig::AfterLogsWritten. I need that callback to run only after the records queued before the call have been flushed. It must not fire on the next pump while the disk still holds the flush. So I am hooking the callback into the writer's completion point instead of firing it from the caller's side. Firing it from the caller would race the flush.

There are two edge cases. When no write is pending, the callback has to run synchronously so callers don't stall. And records queued after the call should not delay it. Other callers of AfterLogsWritten probably need checking so they rely on this ordering. The test holds the flush before two frames and registers a callback that records the mark count. It pumps a few times and expects no call. It then releases and expects exactly the two records at the moment of the call. Finally it registers a second callback with nothing pending and expects it to run immediately.